Editing an entry from the search results can duplicate it. Suppose another program changes or removes that entry in the card file after the search, and the user then saves an edit. The replacement is still written, and the card file can end up holding both the other program's version and ours. Saving an edit should write nothing when the card file no longer holds the entry as it was read. The check and the write must happen together, so nothing can slip in between. The user should be told, and the search should run again.

Today ReplaceEntry takes the directory lock and tries rewriteWithEntryInOrder, keyed on EntryKey(dropped). If that fails it falls back to rewriteSorted: it reads the whole card, refuses a partial record with ReadBeyondEnd, and drops the matching key while sorting the replacement in. Nothing checks that the dropped record is still there. If another program edited or removed it, the rewrite drops nothing, adds the replacement anyway, and both versions are left behind. A check made by the form before calling ReplaceEntry would not be enough. Another writer could change the file between that check and the write, so the test has to run under the same DirectoryLock as the rewrite.

I'll move the body of ReplaceEntry into a helper in an anonymous namespace that assumes the lock is already held. ReplaceEntry keeps its behaviour: it takes the lock and calls the helper. A new ReplaceListedEntry takes the lock and scans the card file with CardFileReader for a record that EntryKey(dropped).matches. It returns false when there is none and only calls the helper when one exists. Keeping ReplaceEntry unchanged leaves its existing callers alone. A parameterless overload mirrors the existing one by using CardFilePath, DroppedEntry and ReplacementEntry. I probably need to check that DirectoryLock is not reentrant, which is why the helper exists instead of one public function calling the other.

The header needs declarations for both overloads. The edit form's Button4Click should call the new overload and warn the user when it returns false, then run the search again either way. Tests should cover three cases. An untouched entry is replaced as before. A card file whose dropped entry was changed or removed stays byte-for-byte identical and the call returns false. An unsorted card file still goes through the sorted fallback when the entry is present.